When the program is started by dropping archives on it (drag-and-drop start), it always exits with status 0, whatever happened. A script or launcher that drops archives on it cannot tell whether everything was extracted. The exit status should say how the run went: 0 when every archive on the list was extracted, 1 when at least one was not (including archives the pre-scan dropped from the list), and 2 when the run was stopped before extracting, for example by a destination dialog or by the pre-scan. Other kinds of start keep exiting with 0.

Today StartExtract returns only a RunEnd, which decides whether the program ends. The outcome is lost along the way. ExtractWithPreScan knows when scan.continueRun is false, but it only puts "解凍中止。" in status panel 1, shows a message box and returns a success count. Form1 then quits with a hard-coded 0. I don't want to fold the outcome into RunEnd, because that enum decides whether the program ends, not how the run went. Instead, StartExtract gets an optional status pointer that defaults to nullptr, so its other callers stay as they are. ExtractWithPreScan reports through a bool out-parameter whether the pre-scan stopped the run.

The status starts as Stopped, so the early returns also count as stopped: the DDModeSetting case and a cancelled or empty destination. I take listCount() before choosing the destination and extracting, because the pre-scan can remove entries from the list. Comparing successes with the original count makes those removed archives count as failures. A pre-scan stop takes precedence over the success count. On the non-pre-scan path, stopped stays false.

In Form1, the do/while can run more than once when files are handed over during a run. For a kModeDDMode start I keep the worst status over all runs in exitStatus_, and EndAfterDDModeRun exits with that value. The caller that ends before the event loop probably needs to read exitStatus() too. That still needs a look. A table test should pin down each case: all extracted, one failed, a pre-scan error where the run continued, a pre-scan stop answered No, and an empty TargetPath.